The cost figures that balance transform pieces over blocks are rough guesses, and the spectrum step's figure is still priced per pair of bins although a work unit of that step now covers more bins. Blocks fill unevenly and the planner may misjudge layouts. The cost of each step should be accurate.

Each step of the split transform has a per-unit cycle cost here (packing, radix-2 butterflies, radix-4 per 16 points, spectrum conversion, multiply per bin and partition, add-output). Pieces aim at a share of one block's work, so only the ratios between these costs matter. The spectrum now stays in the scrambled order, and `spectrumUnits()` has changed from bins()/2 + 1 to one unit for the first 16 positions plus one per mirrored pair of groups of four. The old `spectrumCost` of 20 "per pair of bins" therefore prices a unit that no longer exists. Pack and add-output also look overpriced next to the SIMD passes.

I am swapping in figures measured on an SSE2 x86 core, with `spectrumCost` now defined per unit of eight bins. Unit 0 actually spans 16 positions, but there is only one of it, so I am accepting that small error rather than making the cost vary by unit. Nothing else should need to change: the constants keep their names and roles. A test should probably check that the schedules the planner builds from these costs still cover every unit of every step exactly once. Block balance itself is better judged with the benchmark than asserted in a unit test.